When a sweep is read from standard input ("-"), messages and report headings name the source by quoting its path, so users see something like "-" in "Check of …" lines and error prefixes. They should read "standard input" instead, consistently across check, watch, save, diagnose and time-domain output, while real files stay quoted as before.

Today runCheck and checkText build their refusal messages and the "Check of" heading with quotedName(path). quotedName quotes a file's name, so for the standard-input path "-" the user sees the quoted dash rather than any wording that says where the data came from. The same pattern repeats in the watch, save, diagnose, matrix diagnose and time-domain commands, so a one-off special case inside checkText would leave the rest inconsistent.

I'll declare a helper, sourceName, next to standardInputPath. It returns "standard input" when the path equals standardInputPath and otherwise quotes the name the same way quotedName does. Every site that names a source in a message or report switches to it. quotedName itself stays as it is, because it probably has callers that name real files, such as output paths, where "-" may mean something else. Tests should pin down that a check refusal on "-" reads "standard input: …", that the report heading reads "Check of standard input: …", and that an ordinary file keeps its quoted name exactly as before.